The demo content generator wires every content area into one central file. That file includes every area's header and calls each one's add-pictures, add-sounds and pack-writing functions by hand. Adding or removing an area means editing that central list. Each area, starting with the hero, should instead bring in its own pictures, sounds and pack files so the central writer stays generic.

Today the hero file only defines addHeroPictures, addHeroUiSounds and the pack builders heroPack, heroSoundsPack and powerSoundsPack. The central demo content file pulls in hero_content.h and about thirty other headers. It then lists addHeroPictures inside picturesPack next to the actor and effect pictures. The hero sound adders and the 33, 119 and 134 packs are probably called from there too. Every new area touches that hub. I want each content file to register itself with static objects from content_parts.h. There is one RegisterPart for AddPictures, one for AddSounds and one for WriteFiles, all named "hero". The WriteFiles lambda writes 33.mp, 119.mp and 134.mp in that order and stops at the first failure.

For this to work, writePack and writeBothSizes must come out of the anonymous namespace in the central file so part files can call them. The central picturesPack and layoutsPack go away in favour of iterating parts. The catch with static registration is the linker. A file that nothing else calls into can be dropped from the build, so the test should check that every expected part name appears exactly once for each function kind.